The two receive helpers, recvWithTimeout and recvDatagramFrom, each clamp a negative timeout to zero with an ad-hoc if statement. I'd like that written as a plain clamp, with a note on what a negative limit means, so the intent reads the same in both places. Behaviour must not change.

Both recvWithTimeout and recvDatagramFrom take a limitMs that may be negative, and each, after its fd and length checks, has a bare conditional that sets it to zero. Nothing says why, and a reader could take a negative value to mean "wait forever", as it often does elsewhere. Here it really means "don't wait": recvWithTimeout turns limitMs into a steady_clock deadline, and recvDatagramFrom goes on to build a pollfd, presumably for a poll call. I want to state that meaning once, in the same form in both helpers.

I am rewriting each guard as std::max(limitMs, 0) with a short comment. Both limitMs parameters are int32_t, and a literal 0 is int, which is the same type on ordinary platforms, so template deduction works. If a target ever made them differ, it would need an explicit type argument. The file probably needs <algorithm> included, so I will check that. Zero and positive limits stay as they are, and negatives still become zero. A test should confirm that passing -1 to both helpers returns promptly, exactly as before.